This test file hard-codes its own long-running SQL statement and builds its logon through the query-specific command-line parser. Other test suites need the same demo logon and the same breakable statement, and the command-line parsing now lives in a shared program-level type. The tests should use the shared pieces so that every suite behaves the same way.

Right now the test keeps a local LongStatement in an anonymous namespace. It is a recursive `with r (n)` query counting up to two billion, meant to run for minutes unless it is broken off. The fixture's init builds a QueryProgram from `QueryCommandLine::fromText("SCOTT tiger demo")` and checks that `SQLSession` is connected. Copying that statement into each suite that needs a cancellable query invites drift. The query-scoped command-line class also looks like it is being generalised into `vandrel::ProgramCommandLine`, so I'll switch the using-declaration and the construction call to that type. I'll keep the "SCOTT tiger demo" argument text the same.

For the statement I'll include support/DemoLogon.h and set LongStatement from `vandrel::testing::longStatementText()`. I'll keep the local name so the test bodies don't change. That header and function need to exist and return text that really runs long; otherwise the cancel tests may pass for the wrong reason. The same test methods should still pass, with the connection check in init still holding.